When an update check fails, the command-line tool and the graphical updater explain it in different words. The CLI says things like "release service could not be reached" or "catalogue was refused", while the GUI says "Connection error. Please check your network connection…". Users who use both see two explanations for one cause, and the texts can drift further apart. Both front ends should give the same message for each failure cause, opening with "The update check failed." The exit codes and the JSON error classes should stay as they are.

Right now the GUI maps a `DownloadOutcome` to text through its own `CheckFailureMessage` switch. Certificate problems, disk full, too large, refused by guard and unreadable answer each get a sentence, and anything else falls through to the connection error. The `check` command has its own phrasing, so the same outcome reads differently in the two places. The cause is two sources of truth. I'll move the wording out of the GUI file into code both front ends can call, instead of copying the GUI strings into the CLI, which would only move the drift problem. The CLI then prints "The update check failed." followed by the shared sentence. While I'm at it, the guard-refusal text becomes "The product catalogue from the server was refused (…", with the reason in parentheses so the user learns why.

The edge cases come from the existing fall-through. `CheckFailureOf` turns a spurious `Done` into `Unreachable`, and the default branch keeps network failures on the connection-error text. The refusal and bad-answer texts must never say "could not be reached". The bad-answer text must not contain "network" either, and "The release service's answer could not be read (see the log). Please try again later." meets that. The strings carry `_()` markers, so the shared home has to work for the CLI's translation setup too, which I still need to check. The GUI call sites must switch over once the local function is gone.

The tests should pin the new prefix for the network and refused cases, and the shared sentence for the unreadable-answer case. They should match the refused text only up to the opening parenthesis so the reason can vary. They should keep the negative checks, and they should confirm that `EXIT_NETWORK`, `EXIT_REFUSED`, `EXIT_BAD_ANSWER` and the JSON `class` values stay unchanged.